The wheel benchmark toggles the launcher's hotkey blindly before measuring. If the baseline already has the window shown, that toggle hides it, and the resize timings come from a hidden window. The wheel should always be measured on a shown launcher, as a user would see it.

Right now `MeasureWheel` centres the window, sends `WM_HOTKEY` once, pumps for 150 ms, and times 20 alternating resizes with `UpdateWindow`. It then sends `WM_HOTKEY` again. The hotkey is a toggle, so the run only happens on a visible window when the launcher started hidden. If an earlier step left it up, which `b.shown` records, the first toggle hides it and the numbers describe a hidden window. I'll make the first toggle conditional on `!b.shown`, so the measurement always runs with the launcher shown.

The closing toggle then has to be conditional too. I'll send it only when `b.shown` was already true. Together the two branches leave the window in the opposite state from `b.shown` in both cases. I still need to check whether later steps read `b.shown` and whether anything updates it after this call, so that what follows sees the state the window is really in. A check should confirm the window is visible for every timed resize, whichever way `b.shown` starts.